The test helper that builds the department structure XML is hand-wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that running the formatter over the tests changes nothing and later diffs stay small.

Right now DepartmentStructureXml builds each Campo element with one long string concatenation. It is hand-wrapped to break after the "<Tipo>" literal, with types[i] on the next line and the closing index on a third line. The formatter packs the operands as far as the column limit allows. So it pulls types[i] up onto the first line and moves std::to_string(i) to the end of the second, leaving only the final ">\r\n" alone on the third. The other test sources get the same treatment: trailing comments drop to two spaces before "//", includes are sorted, and short bodies are joined. This helper is just one instance of that cleanup.

This is purely cosmetic. Every operand appears in the same order, so the XML text the helper returns has to stay byte-for-byte identical, including the CRLF line endings and the tabs. I am not restructuring the loop or switching to a raw string, because that would go beyond what the formatter asks for. No new test is needed. The existing tests that consume this helper should keep passing unchanged, and that is the check that nothing but whitespace moved.